On several forms, warning labels and icons that only appear some of the time make the layout jump. Examples are the "ДОГОВОРЪТ Е ИЗТЕКЪЛ" label on the financial-plan form, the stock label, and the blinking kind labels. When one of these is hidden, the neighbouring widgets shift into its space. I want each of them to keep its space while hidden, so the forms stay visually stable.

Right now lblExpired in TfrmFinPlanF is a plain bold red label in planLayout. Qt layouts by default give no space to a hidden widget. So whenever the expired state is toggled, the box resizes and btnSave and the form move. The same thing happens to lblStock, imgRights, lbKindBlink, lblChk, imgStop, imgNotPassive and lbNoInterest in the other forms. The blinking ones are the worst case, because a timer toggles them every 300 or 400 ms.

The fix is QSizePolicy::setRetainSizeWhenHidden. I'd rather put it in one small helper in foundation/widgets/keepplace.h than repeat the get-policy, set-flag, put-back-policy dance in every constructor. A fixed minimum size or an empty-text trick would also hold the space, but those are fragile with fonts and pixmaps. The call has to come after any code that sets the size policy, or the flag could be overwritten. In this file that needs checking.

A test should show that the layout geometry of the label's neighbours stays the same across hide and show.